The keyboard help leaves out the new input features. It should explain that Control-R searches the command history and that Tab completes a word seen in recent text, with pressing either again going further. It should also list each feature's "//" commands under that feature's heading. Without this, players who rely on the help, screen-reader users especially, can't find these features.

keyboard_shortcuts_text builds the help in a fixed order. It writes the shell's fixed shortcut lines from kShortcutLines by place, then the F1–F12 line if logged in, then the history line, then a separator. Control-R now starts a history search in the line editor, and speech repeat has moved to Control-L to free it. Tab now completes a word. Neither shows up in the help. Features can also register "//" command help through feature_registry::add_command_help, but nothing prints those lines yet.

Control-R belongs to the shell's own line editor, so I'm putting it in kShortcutLines at place 1850, after the Control-Shift line. It doesn't need to be a registered feature key. Tab isn't a Control key, so it goes next to the Up/Down line as a plain constant. After the completion line I'll walk ui.command_help_lines() in the order features were added. Each heading gets a blank line before it, then its lines, and all of it stays before the separator. The recorded UI tables probably need regenerating, and the test should pin down the new lines and where they fall.